The inbox writer tool stores COUNT messages with increasing timeouts but reports nothing, so a script or test driving it cannot tell whether any of those stores pushed an older message out of the inbox. It should print, after writing, how many of its stores evicted a message, so callers can check eviction behaviour directly.

Today main builds a QivInbox, sets the store name from argv[2], and calls setMessage in a loop for COUNT messages with zbid, qivibxttl, qivibxr and qivibxtimeout, discarding whatever setMessage returns. It then calls platform::install(nullptr) and exits with 0, printing nothing. A caller only sees the resulting store, which does not say which writes evicted something.

I will rely on setMessage's return value saying whether that store evicted a message, and add it into a long counter across the loop; whether the inbox side already returns this needs a look. The count is printed with printf as a single number on its own line after platform::install(nullptr), so it comes once the writes are finished, and the exit code stays 0. The header usage comment should state the new output. A test should run the writer with a COUNT above the configured history size and check the printed number matches the expected evictions, and that a run staying within the limit prints 0.